The Windows build of the player has `--watch` for reloading a show file while it plays, but no test checks it on Windows. Editors save in different ways. Some write the file in place. Others write a temporary file and rename it over the original. Both should trigger a reload. A save that leaves the show broken, such as an output naming a node that does not exist, should be reported in the player's output, and the running show should keep playing. After all that, Escape must still end the program with exit code 0. We want a test that pins this behaviour down.

The existing WindowsPlayer tests start the player with `start`, using a status file. They read `exitCode(status)` and drive the window through `xdotool` by way of `stage->display.waitForWindow`. DialogThenShowThenEscape and ArghEndsTheProgram already cover start and quit. Nothing covers the watch path, which on Windows goes through ReadDirectoryChangesW. That is the part I most want pinned down, because its behaviour on renames differs from in-place writes. I'll add WatchReloadsTheShowFile to the same fixture, so it runs for every parameter.

The test needs a minimal show it can vary. I'll build the JSON with a small lambda taking the clear colour and the output node name. One ClearNode called "window" is enough, and changing the colour or the output makes each save a real content change. The player's stdout probably lands in the `.out` file next to the status path. I'll read that file whole and count occurrences of a phrase, not just check whether it appears. That way the second reload, after the rename, is a new occurrence of "reloaded show.json" and not the first one seen again. The poll runs up to 1800 times at 100 ms and bails out early if the process has already exited, so a crash fails fast rather than waiting out the timeout. The first wait is for "for changes". That makes sure the watcher is armed before I touch the file; otherwise the first write could race the watcher setup.

The sequence is: an in-place write, waiting for one reload; a write to `show.json.tmp` plus `fs::rename` over the original, waiting for a second reload; then an in-place write whose output is "windo", waiting for `no node is named "windo"`. That last step checks that a broken save is reported, not fatal. After it I find the Brantivo window and send Escape, retrying every 500 ms for up to 120 tries with a `timeout 20` guard, since focus can be flaky. Then I expect exit code 0, with the output attached to every assertion to help diagnosis.

On the player side, a reload rebuilds the graph. That is probably why render targets can now be kept and reused by matching size, attachments, depth and format, and why shader rebuilds report mapped file positions. The test only relies on the reload and error messages, though. I still need to check that the exact message texts match what the player prints.